When a Firebird server's service cannot be started for a reason that waiting will never fix, the item keeps retrying anyway. That happens when the service is disabled, not installed, its program is missing or unrunnable, or access is denied. The conversion stalls through every pause, and in the end only a raw system error is reported. A refused start should be tried once. It should say at once, in plain words, why the service will not run and what to do, and still include the system's text. Callers such as database verification need to tell this refusal apart from other start failures.

Today ControlAttempts runs its loop of attempts the same way whatever the service manager answers. On a start, any error is copied into MsgError, logged, and the loop carries on toward the next attempt. The only early exit on an error is for a stop that fails with "Code: 5.". So a disabled service, whose start fails with 1058, is asked again and again with pauses in between. The caller is left with a bare "System Error. Code: 1058." and no hint that the fix is to change the start type.

I want one test of whether the manager's answer is final. T_Service::RequestRefused(rec) makes that judgement from the record. When it says yes, the loop breaks right after the error is handled, for a start and probably for a stop too. That makes the special-cased break on "Code: 5." redundant, as long as RequestRefused counts access denied as final, which I still need to confirm. The access-denied log line for a stop stays. Matching more substrings in MsgError inside the loop would be fragile. Asking the service layer is cleaner, and so is parsing the code once with platform::OsErrorCode.

For a refused start I add a human sentence in front of the raw error, joined by "\r\n", so the system text is kept. StartRefusalText chooses the sentence by code: disabled (sharing DisabledText with the code that enables a server again), not installed, file or path not found, bad executable, access denied, and a generic fallback. It names the service by DisplayName, or by ServiceName when DisplayName is empty.

The caller also needs to know this was a refusal, so I keep a public flag, StartRefused. ServiceStart clears it on entry, before the early return for a running service. That way an item that was enabled in the meantime no longer reports an old refusal. DBVerify can then fail the step with MsgError when a start was refused, and leave other failures to show up at the connection.

The test installs a helper service, disables it and starts it through an item with a counting Pause. It should pin down:
- one attempt and zero pauses;
- StartRefused set and the state still stopped;
- MsgError beginning with the disabled text followed by the 1058 line;
- exactly one matching error log line.

It then sets the start type to manual and checks that the same item starts, with the flag cleared.